In the HTML viewer, double-clicking a word does not select it, and a third click does not select its paragraph, as it does in browsers. Selections made from the keyboard (Shift with the arrows, Home or End, select all) do not appear in the synchronized source editor, while mouse selections do.

Today a press in the viewer either extends the selection with Shift or starts a fresh one, and no double-click handler exists, so a quick double click gives nothing useful. SelectAll sets selStart and selLength by hand, and the Shift-navigation branch calls SetSelLength. Only MouseUp tells the sync pane to follow the view. In that pane, followView also moves focus to the memo, and stealing focus on every key would break keyboard selection. So the header needs a SelectionKeyed signal that shows the matching source without taking focus. It also needs an override of mouseDoubleClickEvent and one private selectRange that sets the range, clears selecting, notifies accessibility and repaints.

Qt has no triple-click event. I plan to store the double click's position and start a timer there. The next press counts as a third click only if it comes within doubleClickInterval and lies within startDragDistance. Then it selects blockAt and invalidates the timer so a fourth click is ordinary. Both wordAt and blockAt still need a check that they return half-open ranges. Tests should cover the word, the block, a late third click, and keyboard selection reaching the editor without moving focus.